The supervisor has no way to notice when files in a folder it cares about, such as its *.ini files, are created, changed or deleted while it runs; someone has to act by hand. It should watch such folders and react to changes, and the fake platform used by the tests must be able to stage those changes so the new behaviour can be checked.

The platform interface is gaining several calls: a wall clock in milliseconds since 1970, a file stamp (existence, size, write time), a folder listing by pattern, and a folder watch that reports through onFolderChanged on the GUI thread. The fake Platform struct has none of this state yet, so I am adding it. A map from path to FileStamp backs both fileStamp and filesIn. A set of folders that watchFolder refuses lets a test cover the case where it returns 0. A map from watch ID to folder, with a counter, lets the fake hand out IDs and check in unwatchFolder that each ended watch was really started. The test fixture's teardown can then insist that no watch outlives a run, just as it already does for handles and listeners. The wall clock starts at a fixed value and advances with the fake's own now, so stamps and times a person reads stay predictable.

Tests need two drivers. touch marks a file as existing, grows its size by one so the stamp really differs, sets the write time from the wall clock, and then calls folderChanged on the file's folder. folderChanged notifies only a folder that is actually being watched, because a change nobody watches should stay silent.